The source isn't laid out consistently. In this test file and others, trailing comments are sometimes preceded by two spaces and sometimes by one. Brace-initialised tables are packed differently from file to file. Neighbouring comments don't line up.

We want the whole tree to look as if one formatter wrote it. That way reviews of real changes aren't cluttered by whitespace noise, and contributors don't have to guess the house style. The behaviour of the code and the tests must not change at all.

In the mini-bar tests, the `rows` table in MainWindowComesBackAtTheBarOrAboveItNearTheBottom puts two spaces before each trailing `//` comment, with one row padded by an extra space so its comment lines up. The `commands` table in MouseButtonsOnTheBar packs two initialisers per line and pads the shorter entry so the columns align. Other files mix styles in the same way: some comments have two spaces before them and some have one, and some tables are squeezed onto single long lines.

I'll apply one formatter style across the tree instead of fixing each case by hand, so the result stays reproducible. Under that style, trailing comments get a single space before them, and a run of neighbouring comments is aligned to the longest line. That is why the `rows` comments drop to one space but still line up. Brace initialisers are either one element per line or bin-packed into aligned columns, as the formatter decides from line length. So `commands` becomes one entry per line, while `kMenuCommands` in another file becomes an aligned grid, and a test's `cases` table collapses onto fewer lines. I accept those choices rather than fighting them, because mixing in manual overrides would bring back the inconsistency.

The edge to watch is that only whitespace moves. No values, initialiser order, struct members or enum numbers may change. The existing tests act as the check: they should compile and pass unchanged. Running the formatter again afterwards should produce nothing new.